Mail composition looks up its translations and settings with bare string literals: the Dutch keywords "datum", "maand", "tijd", "bijlage" and "maanden", a printf-built "InfMail%02d" series, "infohuisstijl", and section/key pairs such as "Opties"/"Country" and "Email"/"EmailModel". It also keeps its own copy of the "*" missing-translation marker. A typo in any of these fails silently. The program's known keywords and setting keys should come from one shared place, so the compiler catches misspellings and translation coverage can be checked in one spot. Mail output must behave exactly as it does today.

Right now this file holds its own private constant for the "*" marker that the translator returns when a keyword has no text. Every lookup here except the contact-mail lines passes a literal string. The placeholder words and the month names are fetched by their Dutch keywords. A word replaces the built-in default only when the text is non-empty and not "*". SendContactMail fills a 16-byte buffer with snprintf using "InfMail%02d". It uses entry 00 as the subject and entries 1 through 20 as body lines, and turns a missing line into a single space. Settings are read with the two-string form of Value, for example "Opties", "Country" for the template file name and "Email", "EmailModel" to decide whether the template is used.

The trouble is that each caller spells its own keys. A test in the project keeps a long hand-written list of every keyword. Its comment asks anyone who adds a lookup to also add the keyword to that list, which is easy to forget. The settings side has the same pattern: the definitions table repeats section and key strings that callers then retype. Other files in this same effort are moving to shared headers, core/text_keys.h for text keywords and core/settings_keys.h for setting keys. The settings definitions now take a single key object, and Value accepts it. This file should follow along and use text::kDateWord, text::kMonthWord, text::kTimeWord, text::kAttachmentWord, text::kMonthNames, text::kSupportAddress and a text::ContactMailLine(i) helper. Settings should be read through setting::kCountryCode and setting::kUseMailTemplate. The "*" comparison moves to IsMissingText from core/translation.h, so the marker is defined once, next to the translator that produces it.

I could keep literals and just fix the test list, but that leaves two copies to drift apart. A helper for the contact-mail lines is better than keeping snprintf here. The key format then lives beside the other keys, and the loop bound becomes text::kContactMailLines instead of a bare 20. I need to check that this constant is still 20 and that ContactMailLine pads to two digits. Otherwise the lookups would miss. The kCountryCode and kUseMailTemplate keys also need to map to the same ini section and key the old literals used, or existing ini files would stop being read.

Behaviour should stay the same. The order of the placeholder check becomes missing-first, then empty, which is logically equivalent. I'll note in a comment that an empty translation also keeps the default, since that is easy to mistake for a bug. Month-name splitting is unchanged, and a missing body line still becomes " ". The subject still takes the raw translation of entry zero with no missing check, as before.

For tests, the keyword coverage test can now walk the shared key definitions rather than its own list, and it no longer needs cstdio. I'd also pin these down: FromTranslations keeps the defaults when given "*" or an empty string; the contact mail asks for exactly lines 00 through 20 with two-digit keys; and TemplatePath still builds "Email_user" plus the country code plus ".txt".